The F and E field renderers misbehave when the decimals d or the scale factor k are at the ends of the 32-bit range. Negating k, or working out d + 1, d + k and the printed exponent, can overflow signed arithmetic, and an out-of-range digit count could drive writes or reads past the field. Any d and k must give either a correct field or w asterisks, and tests should pin this down.

Today apply_scale finds how many times to multiply by writing k < 0 as -k in 32 bits, and write_exponent takes an int32 exponent and negates it in 32 bits too. At kMinInt both negations overflow. The documented range check for E, -d < k <= d + 1, overflows for d at kMaxInt, and the exponent render_exp prints is probably the decimal exponent adjusted by k, which can overflow as well. The rest of render_exp's width arithmetic still needs a look for the same problem. I will do these counts in std::int64_t: the loop count in apply_scale, and write_exponent's argument and magnitude. Every sum of two int32 values fits there exactly, so the comparisons against the field width and against 999 stay honest, and no call site has to clamp its arguments first. The scale loop already stops once the value is zero or infinite, so a huge |k| costs only a few hundred steps.

The tests should cover each extreme. F10.2 with k = kMinInt scales 1.0 down to zero and gives "      0.00". d = kMaxInt in F10 gives asterisks. For E10 I test d = kMaxInt with k of 1, kMinInt and kMaxInt. I test d = 3 with k at kMinInt and at kMaxInt, which falls outside -d < k <= d + 1. I also test an exact zero with d = kMaxInt, where k counts as 0 but the digits cannot fit. Every one of these cases but the first should give ten asterisks.